The serial port's event codes and input-mode codes are plain int constants that sit in the global namespace. Any int can be compared against them or passed where one is expected, and nothing in the type says which set a value belongs to. The port layer should expose these as distinct typed values inside its own namespace, keeping MSComm's numeric codes. The fuzz harness that drives the port event handler has to keep building and checking against them.

Today the port header declares kComEvReceive, kComEventBreak and the rest, plus kComInputModeText/Binary, as global inline int constants. CommEvent() returns int and SetInputMode takes int, so nothing stops a mix-up, such as comparing an input-mode code to an event code. I'm replacing them with scoped enums, ComEvent and ComInputMode, that keep the MSComm values (Receive = 2, Break = 1001, and so on, plus our own DeviceLost = 1100), and moving the link code into tq::link. I'm keeping the values rather than renumbering because they document the MSComm contract. Every consumer has to move with them: the Port interface, SerialPort, LineMarkDecoder's event vector, the serial port tests, and this fuzz harness.

In the fuzz file, kOtherEvents becomes a std::array<ComEvent, 6>, and the received check compares port.CommEvent() with ComEvent::Receive. The includes change too. The measurement query and response handler headers now live under form/, and the memory port and memory panel come from tests/support. A layer_names support header probably brings the namespaced names into scope, and I'll need to check that it does. Behaviour should not change. The fuzz run still has to treat only Receive as a data event and the other six as counter-only, so its existing checks carry over unchanged.